During a conversion the photo list tells nothing about individual photos. When the run ends, there is no way to see which photos were converted, skipped or failed, or why. The closing "open the output folder?" question says nothing about how the run went. Opening the output folder or the log also gives no word when nothing on the desktop handles it.

Wanted: each row shows whether its photo is waiting, being converted, converted, skipped or failed, with the reason where there is one. The end-of-run message sums up the outcome. A failed open is reported to the user.

Today OnConvert builds the RunRequest field by field: naming prefix, not-rename flag, naming date, overlay text, position, font and colour. The only per-photo handler it wires up is OutputPathFormed, which just stores the output path on the PhotoItem. Whatever the run learns about a single photo's outcome never reaches the list. RunFinished keeps the RunResult in lastRun_, then asks a fixed question and hands the folder to hooks_.openFolder. So the user sees a progress bar and a yes/no box, and a skipped or failed photo is invisible unless they go digging in the log.

The run controller already reports each photo's result as a PhotoResult, with an outcome of Written, Skipped or Failed plus a message and a reason. I'll connect that report to a new dialog slot, queued like the other handlers, because the controller works off the GUI thread. The slot maps the outcome onto the row's PhotoStatus and stores the text in statusReason. The reason is appended on its own line when present, so that neither part is lost. I prefer this to reading statuses out of lastRun_ when the run ends, because the rows should change while the run is going. OutputPathFormed is the natural moment to mark a row Converting, so that handler also sets the status and refreshes the row through model_->RowsChanged.

The edge cases sit at the start and end of a run. Before the controller is created, every photo goes back to Waiting with its old reason cleared, so a second run doesn't show stale results. That reset comes after the early return for an empty list, so RowsChanged(0, m_nPhotoCount - 1) always has at least one row there. A stopped run leaves some photos Waiting that will never be touched. RunFinished therefore turns every remaining Waiting row back to None before it re-enables the dialog. Indexes from the run refer to the list as the run took it. That holds because the list commands stay disabled while running, and the existing comment in the path handler relies on the same thing.

For the end message I'll append the outcome summary from RunOutcomeLines(result) to the question, but only when it is non-empty. That way a run with nothing notable still reads as before. Opening the folder moves to hooks_.openPath(this, prompter_, ...), so a failed open can be reported through the prompter. The shell helper now starts xdg-open and calls a failure callback on a nonzero exit, which is probably what openPath builds on. OnViewLog uses the same hook. It first checks that the log file can be opened for reading and tells "There is not log file now!" if it cannot.

While I'm in OnConvert, the naming and overlay settings come from CurrentNaming() and CurrentOverlay() instead of being assembled inline. The preset feature probably needs the same snapshot of the current settings, so the two shouldn't drift apart. SetRunning also disables applyPresetButton during a run, and when the preset combo is empty. Elsewhere, the model has to show the status and reason, probably as a column or tooltip. RunController's per-photo report and the openPath hook need a look to confirm their signatures match.

Tests should cover these points:
- Rows go Waiting, then Converting, then Converted, Skipped or Failed, matching the outcome.
- The reason text is message and reason joined by a newline, or just one of them when the other is empty.
- A stopped run leaves no row Waiting.
- A rerun clears old reasons.
- The final question contains the outcome lines when there are any.
- View Log with a missing file tells the user instead of trying to open anything.